The end-to-end session test for the configurator covers only profile creation and renaming before Apply, and it checks no more than which profile names end up in the mouse's state. Macros, button assignments and lighting are never driven through the real interface, so a regression there goes unnoticed until a user hits it. The test should also record a macro from typed keys, assign a single key and that macro to two buttons, and change a light colour. After Apply it should confirm each of these reached the mouse. It also needs to stay reliable when the build under test is slow to respond.

Today the session test walks the configurator with fake X input. It clicks fixed screen spots, types names, and after each click it sleeps a flat 300ms. After Apply it reads MouseState() and checks only that "Profile 1" is present and "Work" is absent. Nothing on the macro, button or lighting paths is exercised. I want one flow that touches all three and then checks the resulting state text in detail.

The flow adds spots for the Macros tab, the new-macro and record buttons, the fourth and fifth button fields with entries in their lists, the macro submenu's first item, the key popup's OK, the scroll light swatch and a green palette cell. It creates a macro named "greet", records "hi", and takes a screenshot. On the Buttons tab it makes button 4 a single key (F5) and button 5 the macro. On the Lighting tab it turns the scroll light green. Screenshots at each step make a failure easy to diagnose. The coordinates are guesses from the layout and I will check them against those shots.

The fixed 300ms sleep is the weak point. A slow build, such as a debug or sanitizer run, may not have repainted before the next click lands, and the click then goes to the wrong widget. A longer sleep would only slow every run. So Click will call Settle() instead. Settle grabs the top-left 720×620 region with XGetImage and waits until four consecutive grabs 120ms apart are identical, with a 10s ceiling so an animating window cannot hang the test. The region covers where the windows open. If XGetImage fails, Area returns an empty vector, the grabs compare equal, and Settle ends after about three rounds, which is an acceptable fallback.

The macro submenu is a cascading menu, and moving the pointer straight onto an item can skip the hover that opens or keeps the submenu. Glide moves the pointer in eight steps from its current position, read with XQueryPointer. The test then rests 400ms, as a hand would, before the click.

For the assertions I find "Office" in the state. I take the text from there up to the next "\nmacro " as that profile's section, which assumes the new profile is called Office and that macros come after the profiles. That probably holds for the state format, but it needs a check. In that section I expect "button 4: key scan 63 ", which is F5's scan code. I find the `macro "greet" {` entry and take its braced id. Then I expect "button 5: macro " followed by that id in the section, and "scroll on #00FF00". Matching the id means the test checks that button 5 points at the recorded macro, not just at any macro. For the recording, I parse the count after "}: " following the macro and require at least four events: press and release for each of h and i. I say "at least" because delays or extra events may also be recorded.

ASSERT is used where a missing anchor would make the later substr calls meaningless, and EXPECT everywhere else, so one bad field does not hide the others. The existing check that Apply returns to idle and that OK closes the window stays as the final step.